When a server streams an endless chunked response body, the HTTP client refuses it once the body limit is reached. But the storage that held the body can already have grown past the limit, because its capacity doubles along the way. The body storage should never exceed the limit, even when a response is refused. A test should cover this.

Right now write_callback checks the running size against HttpClient2::MAX_RESPONSE_BODY_SIZE, logs "HTTP response body too long" and returns 0 to fail the transfer. Below that check it just calls append_content. That leaves all growth to the buffer, and the buffer probably doubles. Just before the refusal, the capacity can be close to twice the limit. My fix is to grow the body myself in a reserve_body helper. It doubles from a first capacity but clamps every step at the limit. I keep that capacity in ResponseData so this transfer remembers what it allocated. Each time it grows, it copies the current content into a new DynBuffer and swaps it in.

The test needs a peer that keeps sending forever. I add send_endlessly to PeerReply, which repeats a 64 KiB chunk until the client goes away. The test expects CURLE_WRITE_ERROR and the log line. It then swaps the content out and checks two things. First, the body size is more than the limit minus one chunk, so it really was filled. Second, the capacity is at most the limit.